Three property fields keep their limits as special cases inside the panel's value checking instead of next to the fields they belong to: Leave Message's "Silence Detection(Seconds)", Supervised Transfer's "No Answer Time(Secs)" and Modem Transfer's "Number of Times to Play". Each has its own check kind with hard-coded bounds and messages, which makes the limits hard to find and to change. I want each field's lower and upper bounds, and silence detection's "0 turns it off" exception, declared where the field is defined. Users must see exactly the same accept/refuse behaviour and the same refusal messages.

Right now `refusalOf` switches on `EditRule::Check`. `Range` refuses values below 5 with "Min. no answer time is 5 seconds" and above 50 with "Max no answer time is 50 seconds". `Silence` refuses values below 3 unless they are exactly 0, and values above 10. `TimesToPlay` first requires numeric text, then refuses anything outside 1 to 20 with a single message. After the switch there is already a generic rule: a value under `rule.minimum` returns `belowMinimum`, set through `atLeast`. So lower bounds already have a declarative home. Upper bounds and the zero exception are what still force these three fields into their own check kinds.

I plan to extend that generic path rather than keep adding enum cases. `EditRule` gets a maximum with its own refusal text, and a flag that lets 0 pass the minimum test. `refusalOf` then skips the minimum refusal when the flag is set and the value is 0, and afterwards compares against the maximum. With that in place, `Range`, `Silence` and `TimesToPlay` can come out of the enum and out of the switch.

Each field then spells out its limits in the field table. No answer time keeps `Store::Number` with `Check::None`. Its minimum comes from `SupervisedTransferSetting::NoAnswerTime.least` so the bound isn't repeated, which is probably 5 to match the message, but I should confirm that. Its maximum is 50. Times to play uses the existing numeric rule with the old "must be numerical" text, then both bounds with the same "between 1 and 20" message, so its order of checks stays the same. Silence detection previously used `Store::AsTyped` and now starts from a default `EditRule`. I need to check that the default store is also AsTyped, or pass it explicitly. Silence gets a minimum of 3 with the zero exception and a maximum of 10. The builder methods copy the rule, so the order of the calls doesn't matter. I also need to search the project for any other use of the removed enum values.

On edge cases: the zero exception only affects the minimum test, so 0 is still compared against the maximum, and since the maximum is 10 that is harmless. Negative silence values are still refused with the at-least-3 message, as before. Equality stays accepted at both ends because the comparisons are strict.

Tests should pin down the boundaries and the exact message texts. For silence: 0 and 3 pass, 2 is refused with the at-least-3 message, 10 passes, and 11 is refused with the cannot-be-more-than-10 message. For no answer time: 4 and 51 are refused with their messages, 5 and 50 pass. For times to play: non-numeric text gets the numerical message, 0 and 21 get the between-1-and-20 message, and 1 and 20 pass.